The check that two runs of dumps agree except in the bytes the program stamps is currently buried inside the real-dump tests. Other tests need it too. They also need a way to ignore each packet's closed- versus open-loop form byte, so a file dump can be compared with a dump a synth sent back.

Right now StampedBytes and ExpectSameExceptStamped live in an anonymous namespace in the real-dump test file. They mark, for every packet, the device id at offset 3 and the checksum at length minus 2, plus header bytes 7, 8, 33 and 34. Comparison then runs over many dumps by taking each index modulo the dump size, and it stops after a handful of failures. I want the same comparison in tests that send dumps through the virtual synth. Copying it there would let the two versions drift, so I am moving both functions into the shared test-helper header and source next to MakeDumps. The source then has to include gtest, because the comparison reports through ASSERT_EQ and ADD_FAILURE.

The new need is an optional loopFormToo flag. The hardware writes files in closed-loop form, but a synth answering requests replies in open-loop form, and each packet differs in its sub-header byte at start plus 6. I am leaving StampedBytes itself unchanged, because that byte is not something the program stamps. Instead the comparison adds it to a local skip mask. The flag defaults to false, so the existing real-dump callers keep their current behaviour. A test should check that a closed-loop file and an open-loop reply agree only when the flag is set.